When a property list fails to load, the caller gets only "false", with nothing saying where or why. A file that holds an element of an unknown kind is refused outright. Loading should say which line went wrong and what was wrong with it. Unknown elements should be skipped, with a note, and the rest still read. That way a bad plist can be found and fixed instead of quietly turning up empty.

Today parsePropertyList returns a plain bool. readObject gives up on any element it doesn't recognise, and on a bad integer, real or Base64 block, without recording anything. I'll add an optional std::string* problem to parsePropertyList. On failure it carries "line N: what". When the parse succeeds but some elements were left out, it names the first of them. The line numbers come from tinyxml2's GetLineNum. Inside readObject I'll separate three outcomes: a value, an element left out, and a failure. That way an unknown element drops its dict key or array item, while a malformed known element still refuses the whole text. A test should pin down that an unknown element in an array is dropped and its siblings survive. It should also check that a bad <integer> fails and reports the right line.

The atomic write helper leaves this header. Its job moves to a file-replacement facility next to FileUtils, and writePlistFile will call replaceFile instead. I'll also fix the documented key-path form to "scores[2].name", counted from 0. Probably the serializer already produces that form, but I still need to check. The FileUtils callers will log the problem with the source name and check the root kind. That way a file whose root is the wrong kind is reported instead of silently yielding nothing.